The monthly cost sheet dialog quietly depends on global state: the current site document and the global bill number-format codes. It should format and parse amounts and unit prices with whatever codes its caller supplies. That makes it usable and testable for any site without going through the current-document globals.

Today the header has two things that reach into globals. One is a parameterless ShowMonthlySheet. The other is a default TFormpScheda constructor that delegates to CurrentSiteDocument, SheetMonth and SheetYear. Inside the dialog, totals go through BillAmountCode and the running sum through BillUnitPriceCode. Helpers such as PlacePostings and FillCodeDefaults probably read those globals too. So the site can already be injected, but the number codes cannot. I drop the global-backed overloads and make callers pass a SiteNumberCodes alongside site, month and year.

I store the codes by value in codes_ rather than by reference. That avoids a dangling reference if a caller passes a temporary. The monthly balances window gets the same treatment, so it can forward its own codes when it opens a sheet. The helpers need the codes threaded through as well: SumSheetRows, PlacePostings, FillCodeDefaults. Every former caller of the removed overloads still needs a look. A test should build the dialog with unusual codes and check that the totals and the sum box are formatted with them.